Each engine class registers itself through a file-local static entry that restates its parent class id and its display name. That duplicates the class's own identity, so it can drift from the class declaration. Registration should live with the class itself, and its identity should be given once.

Today AimConstraint.cpp defines an anonymous-namespace function that builds a ClassDef with ConcreteClass<AimConstraint_I>(Constraint_I::kClassId, "AimConstraint"). It then registers its members, and a static kEntry calls AddEngineClassEntry(0x05D, ...) during static initialization. The parent id, the name and the numeric id are all restated here. Nothing checks them against the class declaration, and registration depends on the static initializer not being dropped by the linker.

I'm making this a static member, AimConstraint_I::Define(), and calling ConcreteClass<AimConstraint_I>() with no arguments, so it probably takes the parent and name from the class itself. The member definitions and their ids stay as they are. The EngineClassRegistry include goes away. The header needs the Define declaration and probably the class metadata that ConcreteClass now reads. Something else has to call Define, so I still need to find what replaces the static entry. The same conversion applies to the other constraint, spline and render classes. A test should confirm that AimConstraint still registers with Constraint as its parent, the name "AimConstraint", and the AimVector member.